The sampler's limit and non-finite handling is spread awkwardly across the count run. Every refill makes separate full passes over each waveform's block: one for the gain, one to find non-finite values, one to clamp. It also records a "first bad position" that both the single-sample path and the bulk loop have to watch for. This costs work on samples that may never be consumed and is easy to get wrong. I want each sample limited and checked for finiteness when it is consumed, with unchanged results: same clamping, same error message and time.

Right now `Refill` pulls `kBlock` samples per waveform and then rewrites the block in place. It multiplies by `s_.Gain` when that isn't 1.0, and runs a branch-free finiteness scan using `b[i] - b[i] == 0.0`. If that scan fails, it rescans with `std::isfinite` to find the first bad index. It keeps the smallest one in `badPos_`/`badWave_`, and because of the strict `i < badPos_` test, ties go to the lower waveform index. Finally it clamps everything outside `MaxValue + kEps` / `MinValue - kEps` to the limit. `Sample` and the bulk loop both compare their position with `badPos_` and raise through `NotFinite` when they reach it. The bulk loop does this by handing off to `Sample()` after syncing `blockPos_` and `b.count`.

The sentinel is the awkward part. It exists only because finiteness is decided at refill time but must be reported at consumption time. Clamping the whole block up front also means +inf has already become `MaxValue` by the time the sample is read. That only works because the position was recorded first. Checking and limiting each value as it is read removes the sentinel, the extra passes and the handoff from the bulk loop into `Sample`. So I'll keep only the gain multiply in `Refill`. I'll add one helper that takes a waveform index, a raw value and the grid step. It raises `NotFinite` with `WaveformName(w)` at `k / kGridRate + kEps`, exactly as now, and otherwise returns the value clamped with the same strict comparisons.

Looking `MaxValue`/`MinValue` up through `waves_[w]` on every sample would add pointer chasing in the hot loop. Instead I'll precompute four doubles per waveform in the constructor (max+eps, max, min-eps, min) into a flat `limits_` vector. The free `Clamp` helper goes away. It takes a `TWaveform` and would be the obvious thing to reuse, but it repeats the same lookups, and the project probably has no other caller. That still needs a quick search before deleting it.

In the bulk loop, each position's limited values go into a small buffer. When `kWidth` is known at compile time, that is a stack array. Otherwise it is `sample_.data()`, so the runtime-width case also leaves `sample_` holding the last values read. Both the same-as-previous comparison against `pv` and the store into `cv` then read from that buffer rather than from `block`. The check runs before `total <= k`, as the sentinel check did, so a non-finite value at the end position still raises. Waveforms are visited in index order at each position, which keeps the old tie-break. `badPos_`, `badWave_` and the local `badPos` copy all go.

Edge cases to keep in mind. NaN fails both clamp comparisons, so the finiteness test must come before clamping, and it does. ±inf must raise rather than be silently clamped. Gain still applies before the limits, so a gained value beyond a limit gets clamped. Values within `kEps` of a limit pass through untouched. A bad value beyond the last consumed position is never reported, same as before.

Tests should pin down several things. A waveform that turns infinite or NaN partway through a block, on both the single-sample and bulk paths, must raise with the right waveform name and time. When two waveforms go bad at the same step, the lower index must be reported. Values beyond a limit by more than `kEps` must be clamped, while values inside that band are kept. The gain must be applied before clamping. Finally, bulk and single-sample runs must produce identical points and constant flags.